The reminder test that drives the real browser pane against a loopback box checks that "nothing is sent" by sleeping. It waits a fixed 1500 ms before the reminder is due and another 1500 ms after it fires. Those waits slow the suite. They also prove little: on a slow machine a late request would simply arrive after the wait ends. The test should instead show positively that no early send and no second send happen, without relying on fixed sleeps.

Right now the test adds a reminder, sleeps with QTest::qWait(1500), and asserts the box has seen no requests. Then it moves the fake clock to 14:04:00.300 and waits for the two requests: the message, then "/". Finally it sleeps another 1500 ms and checks that the box still has only two targets. Both sleeps cost time and are only evidence that nothing happened within that window, not that nothing will.

For the "not due yet" half, I want to reach the window's ReminderScheduler through findChild. I check that it is waiting, call checkNow() to force a wake, and confirm that the reminder count and the change count stay where they were and the box has no targets. This turns "wait and see" into a direct wake that must send nothing. For the "no second send" half, I check three things after the send. The scheduler is no longer waiting. The timer named "Timer6" is inactive, which is probably the one that returns to the start page, though I still need to confirm that. Another checkNow() in the same second leaves changes at 2.

A check that nothing is pending says nothing about what is already in flight, so I also navigate the pane to /cgi-bin/streaminfo. I assert that it is the next and only request after the first two. Because the pane sends in order, any stray third request would show up ahead of it. The test needs includes for the scheduler header and QTimer.